The file-local helper that finds the largest value in a span currently sits in a bare anonymous namespace. Its short, generic name can collide or become ambiguous with other declarations of the same name, for example when sources are combined into one translation unit. Give it a distinct scope so the public maximum functions keep behaving exactly as they do now.

Right now `largest` lives in an unnamed namespace at file scope. Both `maximum_over` and `maximum_of_moving_average_over` call it unqualified. An anonymous namespace gives the function internal linkage, but it does not stop name lookup from colliding. If another file with its own file-local `largest` ends up in the same translation unit, as in a unity build, or if some header brings in a `largest` with a compatible signature, the unqualified calls become redefinitions or ambiguous. I want to keep internal linkage and still give the helper an unmistakable scope, so I wrap the anonymous namespace inside a named `peak_cpp` namespace. I could rename the function instead, but a named enclosing namespace scales to any other helpers added there later.

Both call sites then have to qualify the call as `peak_cpp::largest`. The checks on NaN and on bounds, and the smoothing path, keep working as before, since only lookup changes. No test of behaviour should shift. The useful checks are that existing maximum tests still pass and that the file still compiles alongside sources that declare their own `largest`.